The ui-kit widgets are tangled with app code: error lines reach into the app's feedback module, look menus record preference edits themselves, and the painting helpers sit in a private detail header that code outside ui-kit includes anyway. The kit should stand alone, with painting helpers offered publicly.

PickerPanel is one of the files hit by the painting header moving out of the kit's detail folder. Compose and library code include it too, so it is public in practice, and I am promoting it to "ui-kit/Paint.h". Keeping a forwarding header at the old path would leave two ways to include the same thing, so I update every include, this file's among them. Nothing PickerPanel calls from the painting helpers needs to change. Its constructor's continuation lines are also indented too far for the name PickerPanel, so I realign them while I am in the file. That is whitespace only: the parameters, their order and the initializer list stay the same.

The real decoupling happens elsewhere. ErrorLine stops calling FriendlyError and takes its wording from the caller, and the look menus take a callback for recording edits. PickerPanel builds neither of these in the parts I am touching, so its behaviour should not change. A clean build is the main check. After that, a search should confirm that nothing still includes the old detail path and that ui-kit sources no longer pull in feedback or workspace headers.